The DIB canvas can only hand its pixels out as a fresh QImage, and sizing it always paints it white. Painting the view's picture has to work straight to the screen and through a recorded QPicture, and tall pictures of several hundred rows have to come through with every row in place. For that, callers need two more things from the canvas. They need to write an area's colours as 32-bit rows into memory they already own, with nothing touched past each row and nothing written for an area that leaves the surface. They also need to size the canvas without the white fill when they lay every colour themselves.

Today Resize creates the memory DC when needed. At the same size it keeps the bitmap and only clears it to white. Otherwise it releases the old bitmap, builds a DIB in the chosen layout, works out FStride and selects the bitmap, then clears to white. Copy checks the area and then wraps the stored rows in a QImage. For TopDown32 it returns stored.copy(). For BottomUp24 it allocates an RGB32 image and converts each row with Bgr24ToRgb32, reading from the last stored row upward. All of this either allocates a new image or forces a white fill. A caller that wants to fill its own buffer, say a band of a larger image, or to draw every pixel itself, pays for work it does not need.

I plan to split both functions. Reserve takes all of Resize's allocation logic, including the early return at the same size, which now keeps the old colours. Resize becomes Reserve followed by Clear(0xFFFFFF), so its current behaviour stays as it is. I keep the `width < 1 || height < 1` path returning true without pixels, and Resize's Clear then runs on an empty canvas, which it does not do now. CopyTo takes the area check and writes into caller rows spaced by bytesPerLine. For the top-down layout it memcpys width*4 bytes per row. For the bottom-up layout it keeps the single-pass convert and flip. Copy then becomes an RGB32 allocation plus CopyTo. This keeps one copy path instead of two diverging ones. I drop the QImage wrapping of raw memory because a plain row loop handles both layouts in one loop.

Edge cases are row offsets and the area check. I compute `rows + y * bytesPerLine` with a qsizetype bytesPerLine so that large strides do not overflow int. CopyTo must return false and write nothing when the area is empty or not inside the surface. Copy still returns a null image in that case, and a null image if the allocation fails. I put the header comments for Reserve and CopyTo next to Resize and Copy. The DrawScreenPicture comment also needs the note that the layout canvas is another surface.

Tests should pin down that CopyTo, in both layouts, puts the right colours at the right positions with a row pitch wider than the area. The padding pixel past each row must stay untouched, and an off-surface area must return false and leave the buffer as it was. The paint tests should run at heights of 101 and 300, both directly and through a recorded QPicture, to check that every row lands in place.